The public header has section headings for invalidation and cache state, coercion records, inherent attributes and engine information, and session creation, option strings and the configuration store, but nothing is declared under them. Code that includes the header cannot call Zor_AddAttributeInvalidation, Zor_InvalidateAttribute, Zor_GetNextCoercionInfo, Zor_Simulating, Zor_SpecificDriverNew, Zor_ClassDriverNew, the Zor_Define*/Zor_Undef* family and the rest without writing its own prototypes. Please declare them in the header, with short notes on the behaviour callers depend on: failure cleanup, lock-free reads and what the configuration store really does.

The header already groups the API by topic, and four of those groups are only headings with no declarations under them. Callers who want to add or remove invalidation links, ask whether an attribute is cached or was set by the user, walk coercion records, read a session's switches, open specific, class or simulation sessions, or use the configuration store have no prototypes from the engine. In C that means implicit declarations or hand-copied signatures, and both break quietly when a type differs. The fix is to fill each heading with ZOR_EXPORT declarations that match the engine's signatures.

For the invalidation group I declare add, delete, get and dispose of the invalidation list, invalidating one attribute or all of them, Zor_AttributeIsCached, and the two user-set queries. The last two return ViBoolean directly rather than a status, so I keep that form. The list functions use InvalidationEntry, and Zor_GetNthLogicalName and Zor_DisposeLogicalNamesList use ZorLogicalNameEntry. I still need to confirm that both types are declared earlier in the header, or a C compiler will reject these lines. The coercion group is small: the structured next-record call and the string form that fills a caller buffer of bufferSize.

The inherent-attribute readers get a comment, because their contract is not obvious from the signature. They read without taking the session lock, they give 0 or VI_FALSE for a handle that names no live session, and they record no error. A caller has to know that a VI_FALSE from Zor_Simulating can also mean a dead handle.

The session-creation notes say that on failure *newVi is VI_NULL and nothing of the session is left. That matches NewEngineSession, which zeroes the handle first. When the record cannot be built or its prepare step fails, it destroys the record and disposes the handle, and it reports VI_ERROR_ALLOC. DestroySessionData now also closes a resource-manager session owned by the record, so a failed open does not leak it either. The functionNames array of Zor_ClassDriverNew ends with NULL, and that belongs in the comment because nothing in the signature shows it. Zor_GetInfoFromResourceName writes into caller arrays without a size parameter, so the comment states the minimum of 256 characters.

The configuration store is honest about being only a facade. Lookups answer ZOR_ERROR_CONFIG_SERVER_MISSING and definitions answer ZOR_ERROR_NOT_SUPPORTED, so saying so in the header keeps users from debugging a missing server. The Undef functions return void, and I keep them that way. Zor_GetZorIniDir takes a ViConstString, which is unclear for a getter. I declare it as the engine defines it, but that parameter deserves a look before anyone relies on it.

A test should compile a plain C translation unit that includes the header and takes the address of each newly declared function, so that any signature mismatch with the definitions fails at build or link time. Beyond that, it should check that the switch readers return 0 for an invalid handle, that a failing Zor_SpecificDriverNew leaves *newVi as VI_NULL, and that a store lookup and a definition each return their documented error code.